The date-diff tests currently declare their TEST classes at global scope, and their helpers sit in an unnamed namespace that probably collides with other test files when sources are combined. Every symbol these tests define should stay private to them, so the suites build cleanly together.

Right now the unnamed namespace closes just after the `mk` helper. The DiffDayIcu, BigDatediff and other TEST classes that follow therefore land at global scope with external linkage. Any other file that defines the same class names, or its own `mk`-style helper, can clash with them. If sources are ever compiled together, for example in a unity build, unnamed namespaces from different files probably merge into one. A second file's helpers could then conflict as well. The INI diff tests already keep every TEST inside their unnamed namespace, but I am wrapping both files in `diff_test` the same way.

My plan is to wrap the whole file in a named `diff_test` namespace and move the unnamed namespace's closing brace to the end of the file. That puts every TEST inside it. The named outer namespace keeps these helpers apart from unnamed namespaces in files outside `diff_test`. The fix is purely about scope and does not change what any assertion checks. The existing tests just need to build and pass unchanged.